The span thirds take the wrong design values. When a span has stations only at its two supports and its middle, the middle third reads the support station and misses the mid-span area. Stirrup spacing uses a flat 20 cm ceiling whatever the beam depth or zone. A station that asks for no stirrups can pull a third's spacing to zero. Each third should require the largest area and the tightest stirrups over its actual stretch of span. Beam spacing limits should follow depth and support or middle zone. The design demand and covers should be kept so the arranged steel can be checked against them afterwards.

PrepareSpan splits a span into thirds by station index. i1 is the first station at or past a third of the span, and i2 is the last station at or before two thirds. Positions are divided by the last position, which silently assumes the span starts at zero. Take stations at 0, L/2 and L. Both i1 and i2 land on the middle station, so the middle third's range becomes just the end station. The mid-span area never reaches the middle third. Instead it sits in the two end thirds, and the middle third copies the right support. SmallestSpacing has its own flaw: it takes the minimum of RequiredStirrupSpacing across the range. A station with 0, meaning no requirement, therefore wins and gives the third a spacing of zero. The result is then clamped to MaxStirrupSpacing, one 20 cm ceiling for every member.

I want to drop station indices and work in positions. Third t covers [a, b], running from first + length·t/3 to the next third, and the last third ends exactly at the last position. The function LargestOver takes the largest of two things: every station inside the interval, within ThirdRoundOff, and the values at a and b interpolated linearly between the neighbouring stations. Without the end values, a third with no station inside it would read nothing. With them, a sparse span still gives each third a sensible value. Stations that share a position, as they do when joined from several members, give the larger of their values. A point before the first station takes the first station's value, and a point past the last takes the last one's.

For stirrups I interpolate the need (1/spacing), not the spacing. Shear varies roughly linearly, the spacing it asks for goes with its square, and the linear line in 1/s lies on the safe side. A station with no spacing contributes a need of 0, not a spacing of 0, which removes the zero-collapse. The cap moves to LargestStirrupSpacing(depth, zone), with the end thirds as support zones and the middle as the middle zone. Depth is SectionH converted to centimetres. ThirdStirrupSpacing combines the two. Non-beams pass a limit of 0, and I still need to confirm how ThirdStirrupSpacing treats that, and a need of 0.

Other code depends on this. Each third's face maxima and the two end areas go into a SpanDemand stored in work.demands at index s−1, growing the vector when needed. The later provided-steel check can then compare marks against what the design asked, not against areas the layout passes may have changed. ReadFrameDesignResults now also keeps the largest Cover1 and Cover2 across records, converted to centimetres, for the layer-spacing logic. StartMemberArrangement has to reset tightPlaces, both covers and demands along with the other per-member state. The old MaxStirrupSpacing constant goes away.

Edge cases: a span whose last position does not exceed its first now stops with NoSpanLength. Otherwise length would be zero or negative and the thirds' bounds would not cover the span. Interpolation only happens strictly between two distinct positions, because a coincident or round-off match takes the station branch. The index-0 case returns the first station too, so x0 and x1 always differ when the code divides.

Tests should cover several cases. With three stations at 0, L/2 and L, the middle third must carry the mid-span area, and each end third the larger of its support area and the interpolated third-point value. A station with zero stirrup spacing must not zero its third. A deep beam's spacing must follow the zone limits. A span whose positions start away from zero must split correctly. Coincident stations must yield the larger value. The stored demands must match the thirds' RequiredArea and the span-end stations.